The order-16 fast paths of ch are hard to follow and to check. Each stage has its own scheme: the reduction runs eight calls in vector lanes, the QL iterations run a few at a time, and the back transformation runs on its own. The batch entry points pick the width and the work arrays out of sight. I want every call of a batch to run side by side through one lane version of each routine. The caller should choose the width and supply the work arrays, as it does every other array. Every call must still get, bit for bit, what the plain routines give it.

Today the header declares two solve overloads. One picks the width itself. The other takes a width. Both default reads to Reads::all. Underneath them, kernels.hpp exposes stage-wise pieces that callers wire up by hand, such as Reduction and reduce_in_lanes. The benchmark does exactly that: it reduces eight calls in lanes or two by two, runs QL four by four, and then runs htribk. ch checks n > nm first and only then tries order16::takes. The test rebuilds ch's plain steps itself: htridi, then tqlrat, or an identity start, tql2 and htribk.

I will give the namespace one batch constant, eight calls, one per lane. A single solve will take the width, matz, the calls, the count, reads with no default, and a caller-owned workspace. solve.cpp hands each batch to solve_batch<W>, which runs htridi_lanes, tqlrat_lanes or tql2_lanes, and htribk_columns. The workspace holds two 16 by 16 matrices and five vectors for each lane, aligned to 64 bytes. A caller such as the sweep can then allocate it once and reuse it, rather than have solve supply it out of sight. widest() is asked once.

In ch, the fast path moves to the top. takes() requires nm == n == 16, so the n < 1 and n > nm checks can never matter for it. ch builds a workspace on its stack and calls solve at widest(). The plain body becomes ch_plain, so tests compare against the real plain path rather than a copy of it. An overload of ch_plain takes the back transformation as a parameter, and the default one passes htribk. The edge cases are a count that is not a multiple of the batch, and calls in one batch that branch differently. Another is QL that does not converge, where ierr is set and the values found so far are left. With Reads::values, ar, ai, fv1 and fm1 may stay unwritten.

The benchmark needs rewriting to go through solve by batch, and the test to drop kernels.hpp. The test should pin down the bits at each width, for batches of one to nine calls, with every matrix in every position of a batch. It should cover a matrix with an infinite diagonal entry so that tqlrat fails, report any width this processor lacks, and check that ch itself matches ch_plain.